When the roster editor window is maximised, it currently fills the whole screen, and the sex palette that normally sits beside it ends up covered. Maximising should only make the editor full height on its screen, keeping its width and horizontal position, so the palette stays visible next to it.

RosterWindow is a QDialog. Today it reacts to moves through moveEvent but does nothing special when its window state changes, so maximising leaves the geometry to the window manager, which fills the screen. I override changeEvent and first call QDialog::changeEvent so the base behaviour runs. Then, on QEvent::WindowStateChange while isMaximized() is true, I take the availableGeometry of the window's current screen and call setGeometry with the current left edge, the area's top, the current width and the area's height. I use the available area, not the full screen, so the taskbar is left alone. If screen() returns null, I leave the geometry as it is. This needs QEvent included here, and the declaration goes in the header.

Some window managers may still treat the window as maximised and fight the resize, so this needs a check on real platforms. The setGeometry call will probably also fire moveEvent, so I should look at whether that handler repositions the palette. For testing, the screenshot test can grab the whole screen to show the palette standing beside the editor. That needs QScreen included in the test.